The headless audio output mixes on a manual clock, but it does not model a real sound device being opened and closed. Tests cannot check that the device is let go after a quiet spell with nothing playing, or that the next sound opens it again on time. That behaviour is expected to match the SDL output, and nothing headless can test it today.

Today ClockedOutput only mixes every frame that has come due under the manual clock and appends it to the capture. It knows nothing of a device state. The headless backend therefore cannot answer whether a device is open or how often it was opened, while the SDL backend is gaining those questions. I want the headless output to follow the same rule. It opens when a buffer starts playing. It closes once nothing has played for the quiet while, reusing OutputRest so both outputs share one timing rule. It keeps mixing either way, so the capture is silence while the device is closed.

I'll override PlayingChanged. It asks the mixer whether anything plays, opens the device and counts the opening on the rising edge, and tells the rest tracker. Repeated calls with no change return early. CatchUp then closes the device when TimeToRest reaches zero. The new state (rest, playing, deviceOpen, openings) sits under the output's lock. IsDeviceOpen and DeviceOpenings take the lock too. The headless backend needs a shared Live() helper. Tests should pin down three things: closing happens exactly at the quiet while after the last buffer stops, a second play within the while restarts the countdown without a new opening, and after a close the next play counts a second opening and is heard at once.